The calculation windows are awkward on anything but a large screen, and they are close to unusable from the keyboard. Their layouts are fixed: inputs, drawings and reports cannot be traded against each other, a small screen cuts the form off, and report memos can shrink to almost nothing. Buttons have no Alt shortcuts, Tab wanders through the fields in an arbitrary order, and pressing Enter in an editable drop-down quietly adds the typed value to its list. I want resizable, scrollable windows and proper keyboard handling, so that the program works on laptop screens without a mouse.

These shared widget helpers build the controls every window uses: named lists, buttons, read-only memos and report groups. Today namedList makes an editable QComboBox with Qt's default insert policy. So when a window makes Enter run its command, the typed value is also appended to the drop-down as a new item. That is wrong for these fields: the typed text is the field's value, not a new choice. Setting NoInsert here fixes it for every list built this way. The wire-entry dialog builds its material combo by hand, so it needs the same policy set on its own.

For keyboard access, I want the mnemonic letters chosen once per window, in the same place as the buttons. That is better than hard-coding ampersands into every caption string, which other code may compare or show. A helper takes the buttons and a string of letters, one per button. For each button it puts the ampersand before the first match that starts a word, and falls back to the first match inside a word. A count mismatch or a missing letter is a programming error, so it throws std::logic_error, naming the button when its letter is missing, rather than silently leaving a button without a shortcut. Because captions now carry ampersands, I also need the reverse: a function that drops each single ampersand and keeps the character after it. A doubled "&&" therefore comes out as one "&", and a trailing lone ampersand is kept. Probably messages and tests that quote a caption want it in this shown form. A tab-chain helper just chains QWidget::setTabOrder over a list, so a window can state its reading order in one call.

The layout side needs three pieces. First, a memo must keep a minimum number of lines visible. I compute that from the font's line spacing plus twice the frame width and the document margin (truncated to int), because a fixed pixel height would break with other fonts. Second, I need a scroll area that asks for its content's full size hint plus its frame and the vertical scroll bar's width. A plain QScrollArea hints much smaller, so windows open cramped even when the screen has room. Counting the scroll bar always means that a vertical bar appearing later does not force a horizontal one. The override relies on widget() being set. Creating these panes only through the factory, which always sets the content with setWidgetResizable(true) and no frame, keeps that true. Third, a splitter factory gives the splitter a name, turns off child collapsing so no pane can vanish, and applies stretch factors by index.

I pass panes and stretches as spans, so callers can hand in plain arrays or std::array. There is no check that the two spans match in length. A shorter stretch span just leaves the later panes at their default, while a longer one would name panes that do not exist, so callers must keep them in step.

The callers have to move to this. The first stage window goes into nested splitters, with a scrolling input pane and a tab chain. The second stage's drawings go into a scrolling pane, and its commands stand beside the reports. The wire dialog gets its Add mnemonic.

Tests should check where markMnemonics places the ampersand: at a word start in preference to inside a word, with the letter matched case-insensitively. They should check that it throws on a count mismatch and on a missing letter. They should cover withoutMnemonic on "&&" and on a trailing "&". They should confirm that Enter in a named editable list does not add an item. Finally, they should check that splitter children cannot be collapsed and that the scrolling pane's size hint is at least its content's.